When a launcher is killed while its loader installer is still running, the installer keeps working in the instance folder. The next launcher has to respect that. The page should report the folder as held by an installer, and deleting or clearing it should be refused with "<folder> is in use by a loader installer". A new loader install queued behind the busy one must end promptly with "the launch was cancelled" when the user cancels, without waiting for the other installer. It must run nothing and must not keep the folder held afterwards. Otherwise the player is stuck until that installer finishes, or the folder stays locked.

A second launcher's loader_install that finds the folder held probably just waits for the lock until the other installer lets go. The folder's lock seems to distinguish an installer holder from a game holder, and delete and clear name the holder in their refusal. What I need to make sure of is how a wait for that lock reacts to loader_install_cancel. If the wait is a plain blocking acquire, a cancel cannot break it, so the reply would only come once the orphaned installer ends. That defeats the point of cancelling.

I'd rather not turn the wait into a tight poll of try_take mixed with cancel checks, because that changes how every caller takes the lock. Instead, the cancel answers the pending call with "the launch was cancelled" right away and leaves the blocked wait behind. The abandoned wait must then, once it finally gets the lock, see that nobody wants it any more and drop it at once. Otherwise the folder would stay held by a launch that no longer exists, and later deletes or installs would be refused for no visible reason.

Several edge cases matter. The killed launcher's installer outlives its parent and keeps the lock, so the holder seen afterwards really is that process. The abandoned wait must run nothing at all, not even after it gets the lock. A fresh loader_install after everything settles should find the profile already made and answer it, leaving the run count at one.

The test should pin down each of these. The holder reads as "installer", and delete and clear give the exact in-use message while the installer's files stay. The cancel reply arrives while the "ended" marker is still absent. After release, instance_holder goes back to null within a deadline. "runs" holds a single run both before and after a final loader_install, and that call returns the profile.